Screen-reader users get a poor picture of the main window. All five report boxes are read as just "Report", so nobody can tell which tab they are on. Moving between tabs with Ctrl+Tab, Ctrl+Shift+Tab or a click on the tab row does not tell the reader which page it has entered. The storm-year arrows are read as two separate "Up" and "Down" buttons and announce no value. A connection failure is spoken twice, once by its message box and again by the status panel. Each of these should be read once and clearly.

Today the accessible names for the report combo boxes are all "Report", and the name test builds its rows in a loop to match. The storm-year spinner shows up to a reader as a group with two children, "Up" and "Down", with no value of its own. The status panel is a Notification, and the current test only checks that an ObjectShow event happened for it. That check passes whether or not the same text is also being spoken by a critical message box, so the double announcement of a failure goes unnoticed.

For the report boxes, the name should say which tab the box is on: "Weather report", "Severe report", "Hurricane report", "Hurricane tracking report" and "Custom report". I list the rows one by one because the names no longer follow a pattern. The "UpArrow" and "DownArrow" rows go away. The arrows should stop being separate accessible objects, so keeping those names would contradict the new spin-button test.

For the tabs, a reader announces a page as it enters it, but only if focus lands inside something with the PageTab role whose name is the tab text, and only if that page sits in the tree under the tab widget. The test starts on tab 2 with Report(3) focused. It then moves with Ctrl+Tab, Ctrl+Shift+Tab, or a click on tab 0. It checks four things: the current tab's text, that the focused widget is a combo box, that an ancestor with the PageTab role has that text as its name, and that walking up from that page reaches the tab widget. The combo box must also carry the new per-tab name. Checking the tree link matters: a PageTab wrapper that floats outside the tab control would satisfy the name check but not be read in context.

The storm-year arrows should be one accessible SpinBox with no children. It needs a value interface whose current value is the storm year. The test expects 2024 on tab 3 and 2025 after an Up key. The Value text must match the StormYear edit. One Up key should produce exactly one ValueChanged event, not a show or name-change event as well. The action interface's decrease action should press the down arrow: two presses bring the year to 2023, for three events in total. That ties reader actions to the same path the keyboard uses, so the edit box and the accessible value cannot drift apart.

For the failure case, I need a connection that really fails. I take a loopback listener, note its port, and close it, so a connect to that port is refused. I point both servers at that port and click Get Report. Exactly one critical box should appear, starting with "Connect Error: ", and the status text should equal its text. Proving the panel does not speak it needs a later event to wait on. So I set another status and wait until the panel's shown texts end with it, then check the failure is absent. The existing single-failure test also moves to comparing the shown texts exactly, with a QTRY so it doesn't depend on timing.

Other work follows from this. HeardEvents needs a way to list the texts a panel was shown with; I'll check whether it already has one. The window code has to stop announcing a status that a box already tells. It also needs to name the combos per tab, give each page a PageTab face, and fold the arrows into a single spin interface. The QTabBar include is needed for the click on the tab row.